The HttpServerTest case PausedLogInsAreRefusedAtOnceAndHoldNoSlot is flaky on busy machines. Its check that a visitor from another address gets served while the crowd is still connected sometimes sees an empty body. That happens when the request arrives before a crowd connection has freed its slot. The test should pass reliably without giving up what it checks.

Right now the test asks once from 127.0.0.3 for /varnolt/info.html without credentials and once for /varnolt/secure with admin:secret. It expects the bodies "info|user=|level=0" and "secure|user=admin|level=4". A newcomer only gets a slot once the server ends one of the crowd's connections. On a loaded machine that may not have happened when the first request lands, so Get returns an empty body and the EXPECT_EQ fails even though the server behaves correctly.

I'll wrap each visit in a small lambda that calls Get up to three times and stops as soon as the body is non-empty. The bounded count keeps a real regression visible rather than hiding it behind an endless wait. The expected bodies stay exactly as they are, so a wrong response still fails. The later admin request from the attacker address is left alone, since it already accepts either 429 or 200. I'll also add a comment saying why the retries are there.